The configuration loader reads whatever sits at the configured path with no limits. A FIFO, a directory or a link to a device like /dev/zero can stall the worker or feed it without end. Absurdly deep nesting, stray NUL bytes, oversized files and repeated keys are either accepted silently or fail in unhelpful ways. An indicator tag can also be an empty string. Loading should refuse such files with a short message that names the path and, where it helps, the line. A refused reload must keep the indicators in force, and the worker must still stop when asked.

Today `ReadConfigFile` opens the path with a `std::ifstream` and hands the stream to `json::parse` with comments allowed. Only two failures produce a line: an open failure, reported with `strerror`, and any exception from the parser, reported with its `what()`. Nothing checks what kind of file the path is. Nothing bounds how much is read or how deep the document goes. Duplicate keys are not rejected; the parser probably just keeps one of them. Opening a FIFO with no writer probably blocks the thread inside the open call. That thread is the worker, so it would never reach its stop check. A symlink to /dev/zero never ends, so memory grows until something gives.

The fix belongs in a shared reader, not in this file. The legacy feed reader has the same hand-rolled ifstream-and-parse pattern, and its `RequiredString` helper is duplicated here. So I am moving both readers onto `vppJson::ParseFile(path, max_size)`. That reader refuses anything that is not a regular file. It reads within a bound, and the file-reader test checks that /proc files, which state a size of 0 but have text, are still read whole. It also rejects nesting deeper than 64 levels, NUL bytes and duplicate keys, giving the line number. Its `DocumentError::Problem()` text goes after the path in the existing "error loading configuration" line. I set the configuration bound at 16 MiB, far above any real file. Other exceptions still fall through to `what()`, so the existing syntax-error case keeps its wording.

Empty indicator tags are a separate check in `LoadConfig`. An empty key would name the indicator's intel with nothing, so it throws "indicator tags must not be empty." prefixed by the configuration filename. As an invalid configuration, not a load error, it drops the indicators in force. Every file-level refusal above keeps them, just as a missing file or a syntax error does now.

The edge cases shape the test scaffolding. A NUL byte inside the text cannot travel as a `const char *`, so the case table needs a small holder that takes either a C string (nullptr meaning no file) or a `std::string`. The NUL case puts it after a complete document, at line 7, so it shows the reader does not stop at the end of the JSON. The FIFO, directory and device cases need the path replaced by something other than a written file. A directory left behind would break the next case's write. So every iteration first clears the path, and `std::remove` handles an empty directory too. The deep case puts 100,000 nested objects under an unread key, all on line 1, so the depth limit fires even though no code looks at that key.

The table-driven reload test calls `Reload` directly, but a hang is a worker problem, so I also want worker-level tests. At start, the worker must refuse the deeply nested file and a FIFO, log the reason, and still shut down. On a reload, a nested file and then a FIFO must both be refused. The audited telnet indicator must keep matching a flow on port 23, and no "indicator offline" line may appear. Stopping runs on a detached thread with a 20-second deadline, so a regression fails the test rather than hanging the suite.

Finally, I am pinning down how a broken `flow_expr` behaves. The indicator still loads, with one operational line saying it never matches and quoting the parser's "expected ')'". Each evaluation filters the event out and logs its own debug line, while a good neighbour still matches. Whether load already reports this or needs wiring in `CreateIndicator` still needs a look.